When a ROM is picked from the browser for the version currently loaded, the ROM Configuration page keeps showing the old path and status until something else refreshes it. A version descriptor without a ROM hint can also pass a null string into the "ROM not usable" message. The browser's location list also lingers after a choice is made. The page should reflect the new ROM at once, the error message should cope with a missing hint, and the browser state should be fully cleared afterwards.

At present fe_rom_chosen works out which descriptor to check against with its own bounds test on fe.target_version against fe.version and fe.app->count. fe_version_status repeats a simpler form of that choice: fe.desc for the current index, otherwise the version's record. Two hand-written copies of one rule are easy to let drift, and the header is gaining a test hook that reads page rows, so I want one place that answers "which descriptor describes version i". I'll add fe_version_desc(index). It returns fe.desc when there is no app, when the index is the current version, or when the index is out of range, and otherwise returns the version's own record. fe_rom_chosen then treats "other" as the returned descriptor differing from fe.desc. An invalid target index therefore falls back to the current copy, as before.

On the current-version path, after fe_settings_save, nothing recomputes rom_paths or rom_status_text. So when the page is popped back to ROM Configuration it shows stale data. Calling fe_version_status there when fe.app is set copies fe.rom_path into the version's slot and re-evaluates every status. The other-version path sets fe.rom_paths directly, and I'd still check whether its status gets refreshed elsewhere.

The rom_hint guard is cheap: pass an empty string when it is null. Resetting fe.browse_locations alongside the listing cleanup keeps the next browse from starting with old locations. Tests should pick a ROM for the current version and check that the row hook reports the new path right away. They should also check that a descriptor with a null hint produces a readable message, and that an out-of-range target index checks against the current descriptor.